Three of the extension's Python entry points, mc_price, backtest_csv and backtest_py, are stubs. Each one parses its arguments, builds the timetable and, for mc_price, loads the Monte Carlo parameters, and then raises NotImplementedError saying the function is not implemented yet. Users can price with the fixed model, but they cannot run a Monte Carlo price or a backtest from a CSV file or from Python data. These three calls should do the real work and return results the way the other pricing functions do, so that they stop being unusable placeholders.

Right now mc_price runs its own guard_call lambda. It calls pricing_arguments, py::create_timetable and py::get_mc_params, and after all that it returns not_implemented("mc_price"). Both backtest functions build the batch and the timetable and then also return not_implemented. Oddly, mc_price reports a parameter failure through `raised` and not `raise`. I can't tell why from what I have, and it is another reason to stop handling errors by hand here. The other pricing functions, fixed_price among them, already go through the shared pricing_call helper, which takes a params loader and a factory that builds the model object from the params and py_state.

The cleanest fix for mc_price is to route it through pricing_call with py::get_mc_params and a lambda that moves the MCParams into a py::MCPy together with py_state. Then argument parsing, timetable creation and error handling all follow one path, and I don't add a second copy of that flow. That means including the MC Python binding header. The lambda has to take MCParams by rvalue and move it, which matches what pricing_call probably passes. I should check that pricing_call's factory signature really accepts it.

For the backtests I keep the existing batch and timetable setup, including the rule that the timetable is declared after the batch so it is destroyed first. I call into new run_backtest_csv and run_backtest_py functions in a separate backtest flow unit and pass *timetable, py_state and base. Those functions and their header are still to be written. With no remaining callers, not_implemented goes away.

Tests should check that mc_price returns a real result rather than raising NotImplementedError. They should also check that bad MC parameters still surface as a Python exception, and that both backtest entry points return output for valid input while still raising on a bad timetable.